Scaling a YUV 4:2:0 picture to a different width is slower than it should be. The horizontal resampling of each row does a per-sample indexed load, which is costly on many x86 processors. Each output row also waits on source rows that are usually not in cache yet, because only the BGRA output rows are fetched ahead. For enlarging and mild shrinking, I want horizontal scaling to be noticeably faster and source-row cache misses hidden. The output must stay byte-for-byte identical to today's, and strong downscales must keep working as now.

Today `Plane::prepare` builds `first_` (left source column per output sample) and `weights_` (two blend weights packed into an int32, the low byte for the left sample and the high byte for the right) for whole 32-sample blocks. `scaleRow` blends two source rows vertically into `blended_`, then `resampleRow` produces the output with AVX2 gathers. A gather is one load per element, so it ends up close to scalar throughput. `prepareToWrite` already hides misses on the output rows in `convert` and `convertYuv420ToBgra`. Nothing does the same for the decoded picture that `scaleRow` reads, even though it is just as unlikely to be in cache.

Gathers are used because output sample x can come from anywhere in the row. In practice it rarely does. When the scale factor is above about one half, eight consecutive output samples read from a narrow window. If `first_[x+7] + 1 - first_[x] < 16`, all sixteen bytes they need sit inside one 16-byte load starting at `first_[x]`. Then `pshufb` can lay each sample next to its right neighbour, and `maddubs` can multiply the pairs by byte weights and add them in a single step. `pshufb` works only within a 128-bit lane, so I load two groups of eight into the two lanes with `_mm256_loadu2_m128i`. That gives sixteen outputs per half, and two halves are packed into 32 bytes. `packus` interleaves by lane, so the groups come out in the order 0, 16, 8, 24, and a `permute4x64` with `_MM_SHUFFLE(3,1,2,0)` restores them. A full cross-lane byte permute would need AVX-512 and is not an option. So in `prepare` I check every group of eight in the padded table. If all of them fit, I build `groupFirst_` (one start per group), `groupPairs_` (shuffle indices) and `groupWeights_` (two bytes per sample split from `weights_`). If any group fails, the tables stay empty and `scaleRow` keeps the gather path, so strong downscales behave as before.

Edge cases follow. `block` is `from & ~31`, so `block / 8` and `2 * block` index the group tables at a group boundary, and the tables cover `padded`, a multiple of 32. A 16-byte load can read up to fifteen bytes past the row's last sample. `blended_` is `roundUpTo32(sourceWidth) + 32`, so that stays inside the buffer, and I update the padding comment to say so. `maddubs` treats the weights as signed bytes, so I still need to confirm that neither byte of `weights_` can exceed 127 given `kWeightOne`. I also need to confirm that the rounding term `kWeightOne / 2` and the shift `kWeightBits` match `resampleRow` exactly. If either is off, the two paths would disagree.

For reads, I generalize `prepareToWrite` into `prefetch<kWrite>` and pass the read-or-write hint through. In `convert` and `convertYuv420ToBgra` it is called as before with writes. In `scaleRow`, when there is a next output row, I map `y + 1` and prefetch its source rows `next` and `next + 1`. I skip `first` and `first + 1`, which the current row is already touching. When the width is unchanged, only columns `from..to` are fetched, since the copy or blend only touches those. Otherwise the whole source width is fetched, because `blendRows` reads all of it. `next + 1` can point one row past the last valid one. A prefetch hint does not fault, but I should check how `mapPosition` clamps near the bottom edge.

The headers need `groupFirst_`, `groupPairs_` and `groupWeights_` declared in `Plane`, probably next to `first_` and `weights_`.

A test should run a range of width ratios through both paths and require identical bytes. That range should include ratios on both sides of the 16-byte fit threshold, widths that are not multiples of 32, and `from` values not aligned to 32. It should also check that rows near the bottom edge still scale correctly.